On Linux the panel still acts as if it sat on a Windows drive. Card-Warden's registration (cwv5.ini), the fallback folder's lists and the record buffer all live under a made-up "drive_c" folder in the data home. Registration should instead follow XDG: this account's file first, then the machine's in the system config folders. The fallback folder should be the panel's own folder. Workers who already have the old layout must lose nothing on the first start of the new version. Their store, setting, buffered records, lists and registration all have to carry over.

Today the panel tests put the registration at paths.toHost("c:\\windows\\cwv5.ini") and the fallback job list at paths.toHost("c:\\dep.dat"). They expect dataFolder() to be "c:\\" when the store is away. On POSIX that maps into $XDG_DATA_HOME/Ovix_Shift-Loom/drive_c, so every place the panel uses is spelled as a Windows path. The fallback folder is hard-coded as the drive root. That layout is awkward for a Linux user and cannot express a machine-wide registration.

I want the panel to look at a list of registration files, not one Windows path. On Linux the list is this account's $XDG_CONFIG_HOME/Ovix_Shift-Loom/cwv5.ini, then each folder of $XDG_CONFIG_DIRS. On Windows it stays a single file in the Windows directory. So the test asks the platform for the list through platform::registrationFiles(kCardWardenIniName) and writes into its last entry. It does not hard-code a path that differs per system. The fallback folder becomes a named constant, FallbackDataFolder, and the job file is placed with storeFile(FallbackDataFolder, kJobFileName). The test then survives the folder moving to the panel's own place. The store tool's register command has to write to the same list. Its help text and a --system option for the machine's file go with this. The test host's path mapper needs to set the XDG variables so that the platform's list and the mapper agree.

I could keep drive_c and only move the INI, but that leaves the Windows-shaped fallback folder. I could also read both old and new places forever. A one-time move at the first start is cleaner: the old files are found, moved, and then gone, and no second code path stays alive.

The upgrade has real edge cases, so I pin them in a Linux-only test. The old store was named in the setting as "c:\\cw", so it lives in drive_c/cw. The setting must be rewritten to the host path of that folder, and dataFolder() must agree with it. The buffer at drive_c/data holds unsent records. It must end up as the store's data file with its bytes intact, not dropped. After the move, the job list has three entries, from the store's dep.dat. activities.txt in the old drive root belongs to the fallback folder and moves to the own folder. The old registration moves to this account's config folder with its content unchanged, still naming "c:\\cw". The old buffer, registration and activities files must no longer exist in drive_c.

The subtle part is that the moved registration still says "c:\\cw". A later start without the setting has to resolve that name to the same folder under drive_c. So the test clears DataLoc, builds a fresh Panel on the same settings, files, clock and host, and checks that it lands on driveC/cw through the registration. Probably the mapper still maps "c:\\" into drive_c for such old names. That is worth a look when I write it.

The existing test about the registration being read before the worker is asked gets renamed. It keeps its sequence: with no store the worker cancels the locate modal; with a registration naming a store, only the tray is shown. The away-store test keeps its check that the job list has two entries. Only the place the job file is written, the expected folder and the message describing the job list's source change.